The feed export command and the compiled-pages command each parse the same arguments themselves: a target folder, plus optional --from and --to dates in yyyymmdd form. Their copies have already drifted apart in how they handle bad dates. Both commands should accept and reject arguments the same way and give the same usage errors, with only their default day ranges differing.

Today runFeedExport walks args itself. It takes the first argument that does not start with "--" as the folder, stores the --from and --to texts, and throws UsageError for anything else or for a missing folder. Only after that does it turn the texts into day numbers. Its default range is today minus SimService::kPastDays through today plus kFutureDays. runCompiPages has almost the same loop, but it converts each date at once through its local dayArgument helper and defaults to today through today plus kFutureDays. I want a single shared parser in the cli command module that takes the args and the two default days. It returns the folder, first day and last day, so each command just destructures the result.

The shared version follows the feed export's order: it finds the folder first and converts the dates after. A missing folder is therefore reported before a bad date, which changes the error compi-pages gives when both are wrong. The error messages are still "unexpected argument: ", "the target folder is missing" and "--from wants yyyymmdd: ". Once this is done, dayArgument goes away, and the shared file needs civil_date.h. Tests should cover the default days for each command, a bad --from or --to, a second positional argument, a missing folder, and a trailing --from with no value, which should count as an unexpected argument.